When a date picker has a caption, a screen reader says nothing useful once the user tabs into it. The focus lands on the picker's text field, and that field has no name or description of its own. The caption's wording should name the field, read the way a person would read it: without mnemonic markers, with a doubled ampersand shown as one "&", and without a trailing colon. Any description given to the caption should be spoken for the field as well. Without this, keyboard and screen-reader users cannot tell which date they are entering.

Today a caption is a QLabel whose buddy is the DatePicker. Qt probably derives a name from the buddy label for the buddy widget itself. But the widget that takes the focus and gets announced is the picker's inner lineEdit(), and nothing passes the caption on to it. So the field a reader lands on is unnamed. Even where Qt does strip the "&" mnemonic, I doubt it drops a trailing colon, and "VAT number:" should be spoken as "VAT number". I still need to check exactly what Qt does there.

My plan is to derive the name from the caption's text and set it on both the picker and its line edit. The other option is to set an accessible name by hand on every form, but that duplicates every caption and drifts out of step when the wording changes. The description should travel the same way: when Accessible::describe is called on the caption, the text should land on the field that takes the focus. The test sets the buddy after both widgets exist and calls describe afterwards. That means the naming cannot depend on the order of setup; it has to be applied when describe runs, or else looked up lazily. I need to decide which, and also how the name follows later changes to the caption text.

The cleaning has several edge cases: a leading mnemonic ("&Business"), a mnemonic inside a word ("S&how"), a literal ampersand written as "&&" that must become one "&", a trailing colon, and plain text that must pass through unchanged. The test is data-driven over exactly those cases. It queries the QAccessibleInterface of picker->lineEdit() and checks its Name and Description, and it also checks picker->accessibleName(), so the field and the picker report the same name.